Several string-building expressions around `resString` calls are packed onto overlong lines, well past the width the rest of the code keeps to. They are hard to read and review. Wrap them to fit the usual line width without changing any text a user sees.

In `ImportCountsMessage`, the concatenation of `resString` calls, counts and newlines runs across three lines, two of them very long. The same happens in other places that build messages from `resString`, such as `.arg()` chains, ternaries and filter strings. The cause is only layout: these lines exceed the width the formatter normally enforces. I want to rewrap each expression so every line fits. For `ImportCountsMessage`, each `+` continuation starts with the number belonging to the label on the line before, and the pieces and their order stay exactly as they are. I am not building the message a new way, for example with a single `arg()` template. That would change the resource strings, and it is more than a formatting fix needs.

The risk is slipping while rewrapping. A dropped `u'\n'`, reordered operands or a moved parenthesis would quietly change the text or the arguments. I check that each expression keeps the same tokens in the same order. There is no new behaviour to test. An existing test on the exact `ImportCountsMessage` output, if there is one, should still pass unchanged. I should also check that the other rewrapped call sites still compile.